The PCI and memory windows each carry their own copy of the dialog-unit form layout, frame fitting and Edit Cut/Copy/Paste handling. I want one shared form behaviour, and the main frame's Edit menu must still drive the focused field of the memory window.

Today CBrxPciView derives straight from QWidget. It keeps its own DialogUnits m_units and a FormItem list filled by Place and AddStatic, and it computes FormSize itself. FitParentFrame sizes the QMdiSubWindow around the form. It also declares Q_INVOKABLE OnEditCopy, OnEditCut and OnEditPaste, with matching OnUpdate queries, built on FormEditCommands.h. The memory view probably duplicates most of this. I am moving the form machinery into a CFormView base. CBrxPciView then passes its size and units to the base constructor, widens the units through WidenUnitsToFit with its TextWidth callback, and lays out from FormItems() and Units(). Its showEvent, resizeEvent and eventFilter forward to CFormView instead of QWidget.

The risk is the main frame, which probably calls the edit handlers by name through the meta-object. Once the handlers live only on the base, that lookup must still find them on a subclass's meta-object. So I want a test that goes through Frame().CommandAction instead of calling the view directly. It selects all of "C0000" in the address field and refreshes the commands. Cut should be enabled; triggering it should empty the field and put the text on the clipboard. After another refresh, Copy should be disabled because nothing is selected, and Paste should be enabled and restore the text.